A volta label on a bar line is cut to the short-text capacity, but only the raw text is measured. If the cut separates a brace from its partner, the lone brace is written out as a multi-character code, so the written label can exceed the capacity. Reading that text back then cuts it again, and writing and reading no longer agree. The written label should fit the capacity, and reading it back should write the same text again.

Right now SetFangZiText only calls ABC_CutToCapacity on the raw text against Nuo4CharArray1Capacity. ToABCText then passes FangZiText through ABC_GuardText with tgAllWhite, tgOpenBraces and tgAfterMark. Take a label such as "{" followed by 250 'a's and "}". The cut drops the closing brace, so the opening brace is left unpaired, and the guard writes it as an escape code several characters long. The stored text fits the capacity, but the written label does not. When that label is read back, the reader cuts it again, so write → read → write does not give a stable result.

I will keep the cut in the setter, because that is where the capacity rule already lives. After the plain cut, I will run the guard, measure the written length, and shorten the raw text by however much the written form goes over. Then I repeat. Each pass removes at least the overshoot, and the std::min keeps the resize from going below zero, so the loop ends. It has to be a loop because a shorter text can change which characters need escaping. I will move the guard flags into one shared constant so the setter and ToABCText cannot drift apart. The header comment should say the capacity applies to the label as written.

A test should read "|[{" followed by 250 'a's and "}", check the exact written text (escaped brace, the 'a's that remain, then a trailing space), and check that reading it back writes the identical text.